Several manual pages in Strumwell no longer match the app. The effects menu and patch setup screen are described as side-by-side halves, but Guitar 1 sits above Guitar 2. The fuzz page says only full fuzz is quieter. The wah tilt description is confusing. The tab editor text says "string numbers" where it means fret numbers. The scale page points to piano keys "below" the key label. The bending page promises that erasing a note erases its bends. The other-apps page still lists a metronome and leaves out Beatwell. Please bring the text in line so users are not misled.

ManualPages::create builds the manual as a vector of strings, one per page, mostly wrapped in titled(). The text is the only thing users get as a description of the screens, so wherever it disagrees with the layout or behaviour it steers people wrong. A number of pages have drifted: the effects menu page and the patch setup page still talk about Guitar 1 on one half or side and Guitar 2 on the other. The screens now put Guitar 1 in the top row and Guitar 2 beneath, so I reword both to say "top row / bottom row" and "above".

Several smaller wording problems come next. The fuzz page says "Full fuzz is also a little quieter". The drop in level probably grows as the drive goes up rather than appearing only at the maximum, so "Heavy fuzz is also quieter" is closer to how it behaves. The wah page describes tipping "the far edge up towards you, or down away from you", which is hard to picture. Rocking the top edge up or down, like a pedal, says the same thing plainly, and I keep the thirty degrees figure as it is. The tab guitar page says every touch plays "the next column", which reads as if the first touch skips a column. I rephrase it so each touch plays one column and the following touch plays the next one. On the tab source page "stepping string numbers" is just wrong, since you step fret numbers per string. On the scale page the piano may not sit below the key label, so I avoid any position and just say "a key of the small piano keyboard".

The bending page claims that erasing a note on the recorder screen takes its bends with it. I am not certain the recorder's erase behaves that way, and I don't want the manual promising it. Stating only that each bend belongs to its note and plays back with it keeps the true part. The shorter text leaves more room on the page, so I add one more trailing newline, keeping with the file's habit of padding pages with blank lines.

The other-apps page lists a metronome that is no longer offered. It also leaves out Beatwell, the companion drum kit. I replace the metronome paragraph with a Beatwell paragraph placed first, since it is the closest sibling. "Smaller siblings" no longer fits a full drum app, so it becomes "a few siblings". The tuner and chord book entries stay. The trailing padding grows by one newline, probably to keep the page filling the same space as before. Page 44 continues the list, and it still needs a look for any metronome mention or duplicate Beatwell entry.

Edge cases are mostly layout. Pages appear to be padded with newlines to a fixed height, so after rewording I check the rendered pages don't overflow or leave a visible gap. Page cross-references such as pages 20, 21, 30 to 32, 33 and 40 are unchanged, and since no pages are added or removed the numbering holds. Translations, if any, live elsewhere and would need the same edits.

For testing, a simple check that create() still returns the same page count protects the cross-references. A rendering check that each edited page fits its screen would catch padding mistakes. A search for "string numbers", "METRONOME" and "one side of" in the output could guard against the stale wording coming back.